Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, logical operators sit at the end of wrapped lines rather than the start, lambdas and brace-initialised tables are wrapped by hand, and stream chains on failed assertions are broken in odd places. Whoever next runs the formatter gets a noisy, unrelated diff. The code should be brought into the formatter's exact output with no change in behaviour, so that later reviews show only real edits and a format check stays clean.

The conference test file works, but its layout doesn't match what the formatter produces. In the fake merge-request handler, the condition that sets `info.valid` is wrapped with `&&` at the end of each line, one operand per line. Everywhere else in the style, a wrapped binary expression continues with the operator at the head of the next line and packs as much as fits. The same applies to `mergeInfoBody` in the conference implementation, where `+` sits at line ends. So the fix is to reflow each spot to the formatter's output, not to touch any logic.

Then there are the lines that are too long or badly broken. The `canonical` regular expression declaration runs past the column limit, so the `QStringLiteral` argument moves onto its own indented line. The failure message after `waitForState(first, State::StreamsRunning)` is split mid-chain in an arbitrary spot. The formatter wants the `<<` chain to begin on the line after the assertion and to break before each `<<` where needed. The loop over the malformed `QVariantMap` announcements has its initializer list hung off the opening brace. The formatter breaks after the colon of the range-for and lets the last map fit on one line. In the `cases[]` table, each entry's bool and string literal move onto separate lines, because the adjacent string literal continuation can't stay aligned under the first literal.

I'm not hand-picking a layout I like better. The whole point is that running the tool again changes nothing, so every choice here is whatever the formatter emits. The other files get the same treatment. Constructor initializer lists are packed onto as few lines as fit. `identifierText` becomes a one-line function body. The `Recorder` lambda collapses onto one line. The `applyEach` lambdas expand to one statement per line. Long `EXPECT_TRUE` and `EXPECT_EQ` calls wrap their arguments. Reflowing only one file would leave the check still failing elsewhere.

The edge cases all have to do with meaning. Adjacent string literals still concatenate after reflow, so the expected merge bodies stay byte-for-byte the same. I have to check that every `"...<uuid>..."` piece is still followed directly by `"</mergeCall>"`, with no comma slipping in between. The `info.valid` condition keeps the same three operands in the same short-circuit order: the type check, then the case-insensitive subtype comparison, then `match.hasMatch()`. The comment before it stays. The initializer-list contents in the `odd` loop must keep exactly four maps, in the same order, with the same keys and values. The member initializer order in the `QVKServerConference` constructor has to stay as it is so it keeps matching the declaration order.

Nothing outside formatting changes. No identifiers are renamed, no includes move, and no assertions are added or dropped. The regular expression text for the canonical upper-case version-4 UUID stays character-for-character identical. That matters, because that test is the one that pins down the identifier's form. Any build configuration or CI step that enforces formatting probably needs a look too, to confirm it now passes on these files. I'm not changing it here.

No new test is called for. What verifies this work is that the existing suites still build and pass unchanged: the merge-request body test, the server-conference merge test, the call-manager set-up tests and the registration tests. A clean run of the formatter in check mode over the touched files should also report no differences. If any test output shifted, that would mean a literal or an operand was disturbed during the reflow. I'd then go back to the string concatenations and the wrapped conditions first.